Several desktop tests pick an entry from a page's drop-down list by repeating the same steps: find the combo, look up the text, set it and emit `activated`. A new floating-bar test needs the same thing. Picking a list entry the way a user does should be written once and shared, so every test does it identically.

In this test file, `ProgramReadings::choose` casts the page's dialog item to a QComboBox with a static_cast. It asserts the pointer is not null, finds the entry's text, sets the index and emits `activated`, since the page acts on that signal. The stop-all desktop test copies these steps inline for "2M", using qobject_cast. The new floating-bar test for an instrument's message needs the same choice of "2M". So I am moving the steps into a single inline `chooseEntry(QWidget*, const char*)` in the shared program-test support header. It uses qobject_cast, so a widget that is not a combo gives a null that the assertion catches, where the static_cast could have handed back a bad pointer.

`choose` becomes a one-line forwarder, and this file no longer needs its QComboBox include. The header now includes it. I am also dropping a stray blank line before the namespace ends. Because the helper uses gtest's ASSERT macros inside a void function, a failure only returns from the helper and the test keeps going. That is why callers that must stop wrap the call in ASSERT_NO_FATAL_FAILURE. Both assertions stream the entry text so a failure names the missing item. The existing tests that choose entries should behave as before.